The fault-injection tests for the RV-23 module report "NotFound" whenever something goes wrong that the outcome list does not cover. That includes a fault that could not be armed, a test file that could not be written, a wait that timed out, or a reload that came back in an odd state. As a result, a row that expects NotFound can pass for the wrong reason, and a broken setup looks like a real result. These harness problems should get a separate outcome that no data row ever expects, so they always fail loudly.

A small tidy-up of the neighbouring comparison code is fine as well.

Every per-operation helper in TestFaults, and `run` itself after its switch, currently falls back to `Outcome::NotFound` for anything it cannot classify. `loadOutcome` does this when `unit->control(armedFault)` refuses the fault. `saveOutcome` does it when the handed-over text lacks "ALARM GARAZ" or differs from `store`, when the reload signal was not asked exactly once, or when the unit's memory and the reload result disagree in an unexpected combination. `eventsOutcome` and `serviceOutcome` do it when a `qWaitFor` times out, and `firmwareOutcome` does it when the image file cannot be written. NotFound is one of the real outcomes that `operationUnderFault_data` can list, probably for the connect case. A harness failure therefore turns into a value a row might legitimately expect. That is the bug: the catch-all overlaps a meaningful answer.

The fix is to add a fifth enumerator that no data row ever names, and to route every "this should not happen" return to it. I put it at the end of `Outcome` with a one-line comment saying it means none of the listed outcomes happened, or the operation could not even be set up. Any comparison of the result against an expected outcome then fails whenever the harness itself misbehaves. I considered calling `QFAIL` or `qFatal` inside the helpers instead. But the helpers return a value, and `QFAIL` only returns from a void function. Keeping a value lets the existing comparison report what came back next to what was expected, which gives a clearer message than an early bail-out.

I need to be careful about which returns change. The ones that really mean NotFound must stay. `connectOutcome` is not part of this edit, and I should look at it to confirm its NotFound is the genuine "device not found" path and not a fallback. In the helpers I touch, every NotFound return is a fallback, so all of them move. The Done, Stale and Failed returns are left alone. The trailing return after the switch in `run` also becomes the new value; it is unreachable for valid operations, but it should not claim a real result either.

Two small cleanups go with this. The anonymous-namespace helper `states()` exists only so `serviceOutcome` can read the first element's state. I can write `value<QList<IoState>>().value(0).state` directly. `value(0)` on an empty list gives a default `IoState`, so I should check that its default `state` cannot equal 0 or 2 by accident. If it can, an empty list could look like a valid answer; this needs a look at `IoState`'s definition. The immediately-invoked lambda inside the `QCOMPARE` of the shown messages in `operationUnderFault` becomes a plain local `QStringList texts`. That reads more easily, and a failure message then names a variable instead of a lambda expression.

Other code might switch over `Outcome`, for example a `QTest::toString` specialisation or a debug printer for test output. Any such place needs a case for the new enumerator, or the compiler will warn and failure messages will print nothing useful. I will search the test sources for this before building.

To check the change, I run the whole `operationUnderFault` data set and confirm every row still passes. No row should expect the new value, so none change. Then I break a setup step on purpose, for example by arming a fault name the simulated unit rejects. The affected row must now fail with the new outcome reported, where before a NotFound row could have passed silently.